The STEM store no longer keeps each event set as a vector of entries. Sets are now pooled in a compact form and read back through a lightweight reference. The test helpers that print a set as text, SetText and ClassicText, still take a const EventSet& and index into it. They have to work with the new set reference and still print the same "{event:action,...}" text as before.

Right now SetText and the set lambda inside ClassicText take a const EventSet& and loop by index, using size() and operator[]. They put a comma before every entry except the first by checking i. The store's Events and the Causes of an arc now give back an EventSetRef. In name form that ref is a mask plus words, so it probably has no cheap index or size. What it does have is iteration that yields TEventEntry by value, which other callers already use. So I change both helpers to take EventSetRef by value and use a range-for over `const TEventEntry e`. I do not bind by reference, because the entries are probably built on the fly.

Without an index I need another way to know when to write the comma. The string starts as "{", so if s.size() is greater than 1 at least one entry has been written. That replaces the old `if (i)` check without an extra flag. The library code uses a first flag instead, but here the length check is enough and keeps the change small. The output must stay exactly the same, including "{}" for an empty set. A test should compare the text for empty, single-entry and multi-entry sets, in both name form and list form, against the strings that were produced before.